Section input currently accepts reinforcement or strand placements that do not fit the section. Such sections pass the checks and are stacked as if valid. This happens in both the current section reader and the older-format section path. A misplaced bar should be reported as an input error and the section rejected, the same way unusable section values are today.

Right now Read_Section reads the materials and returns false if the state has failed or Section_Values_Usable rejects the record. Otherwise it calls Stack_Section and goes on to Fill_Property_Rows. Nothing checks whether the placement of bars or strands is geometrically sound before stacking. The older-format Fill_Section has the same gap: it returns filled && Section_Values_Usable and nothing more. I want one placement check, in its own header next to section_materials, that both readers call right after Section_Values_Usable. Then the two formats reject exactly the same inputs, and the check is not folded into the value check, which has a different job. Short-circuit order matters: values are validated first, so placement never runs on garbage dimensions.

The user M–EI curve branch of Read_Section skips all of this, so that branch goes unchecked. That seems right, because it has no bar layout. The new function probably reports its own error into state, like Section_Values_Usable does, but that still needs confirming. Tests should feed a section with a bar outside the concrete through both readers and expect false with an error. They should also check that a valid section still stacks and fills its property rows.